When a burn is started on a disc that has less free space than the session needs, or on a recorder that another process is already writing to, the burn should not begin. Today neither case is refused up front. The burn command should stop with exit code 1 and a clear message. For no room, it should say the session's sectors do not fit the disc's free sectors. For a busy recorder, it should say "RECORDER IN USE". Nothing should be written to the disc in either case.

The burner header says PrepareImage will throw std::runtime_error when the recorder is held by another process (kMsgRecorderInUse) or when the track is larger than the free room the disc reports (kMsgNoRoom), both before any write. Preparing a track reserves the unit for this process through ReserveUnit until the burn ends, preparation fails or the burner goes. The sequence tests show how this works: a "51" now comes before the "52" to read disc state and room, and the reservation is released with "17" at the end. The reservation works across processes, so in this device-command test I take it with an exclusive non-blocking flock on the image path plus ".lock". I want to confirm that this is the lock file the virtual recorder's reservation really uses. Otherwise the test proves nothing.

The test runs three cases in order. First, with "capacity=1000" configured, a 5 MiB source must fail with exit code 1. The output must contain "SECTORS DOES NOT FIT THE 1000 FREE SECTORS OF THE DISC", and the image file must not exist, which shows the refusal came before any write. Second, with the capacity cleared and the lock file held, a 3000-byte source must fail with "RECORDER IN USE", and again the image must not exist. Third, after I close the descriptor, the same burn must succeed. That last case shows the refusal came from the lock alone, with no state left behind by the earlier refusals. The test needs the fcntl, sys/file and unistd headers.